Drawing a channel curve with a wide pen is slow. For wide curves the curve is already drawn as one filled rectangle per pixel column, but QPainter spends far more effort on each of these small rectangles than the pixels they cover are worth, so long recordings redraw slowly. Rendering into an ordinary 32-bit image should become much faster, and the output must stay pixel-for-pixel the same. Every other kind of target (other devices, clipping, transparency, scaling) must keep drawing exactly as it does now.

At present, when `drawChannelCurve` takes the wide-pen branch, it turns the points into per-column rectangles with `wideCurveColumns`. It then saves the painter, turns antialiasing off, sets no pen and a solid brush, and calls `drawRects`. Turning antialiasing off already keeps these whole-pixel rectangles away from the path filler. Even so, the painter's per-rectangle fill machinery costs several times the pixels each one-pixel-wide rectangle actually sets. I want that fill pulled into its own `drawG::fillColumns`, which takes the column list and the colour. The declaration also needs adding to the class header.

Inside it I write the pixels myself when that is certain to give the same result as the painter. An opaque fill into a raster `QImage` of 32-bit pixels is just a run of stores per row. `directImage` decides whether that holds. The device must be an image and the paint engine must be raster. The colour's alpha must be 255, painter opacity must be 1, the composition mode must be SourceOver, and there must be no clipping. The format must be ARGB32_Premultiplied, RGB32 or ARGB32. The existing `drawsPixels` helper is not enough here. It accepts any translation, including fractional ones, and it does not check clipping, opacity or the device type. So I check `deviceTransform()` instead. It has to be a pure translation by whole pixels, and the image's device pixel ratio must be 1.0, so that one logical pixel maps to one stored pixel. If any condition fails, the old save/drawRects/restore sequence runs unchanged.

The single pixel value works for all three formats because the colour is opaque. With alpha at 255, premultiplied and straight ARGB hold identical values. RGB32 expects the top byte to be 0xff, which `color.rgba()` supplies. Each column is moved by the device offset and intersected with `image->rect()`. That keeps columns partly or wholly off the image from writing out of bounds, and an empty intersection simply loops zero times. `QRect::bottom()` is inclusive, so the row loop runs from `top()` through `bottom()`, and each row is filled with `std::fill_n` for `width()` pixels starting at `left()` using `bytesPerLine()` as the stride. I take the pointer through `constBits()` so the image is not detached away from the buffer the painter is drawing into. The writes then land where the painter's own would.

Going through `QImage::bits()` or a `QPainterPath` would each either detach the image or keep the cost I am trying to remove. Skipping the checks and always writing directly would silently break clipped, translucent or high-DPI painting. That is why the fallback stays as a full path rather than an approximation.

A test should render the same wide curve twice into identical images and compare them pixel for pixel. One render takes the direct path. The other is forced onto the painter path, for example by setting a clip covering the whole image. The cases to cover are a whole-pixel translation, columns running past the image edges, and each of the three accepted formats. Further cases should check that a translucent colour, a fractional translation and a device pixel ratio above 1 still produce the painter's result.